Class records in the VM describe data members and an instance pool, but they hold no methods. A class therefore cannot say which methods it has. A subclass cannot inherit or override its parent's methods, and natives cannot be attached to the methods a script declares. Every class needs a method table that callers can search by name id or by text. It must also answer for the constructor, the destructor and subclass tests. An override must keep the position of the method it replaces. An undeclared native should raise a message box. Recompiling a class must fully clear what it held.

Right now TRTTI holds a name, a superClass link, instanceSize, memberNames, the pool's block offsets and the compiled flags. The only lookup is FindMember, which passes an id and hint to memberNames.Find. The destructor calls FreePool, which releases the pool blocks and sets instanceSize back to -1, and then frees the self cell and the handle. Nothing about methods lives on the record. Dispatch, constructors and native binding have nowhere to look, and a recompile has no single call that restores a record to its just-built state.

I plan to give the class a vector of TFunction pointers in which every entry counts toward the function's useCount. Next to it go two cached pointers, one for the constructor and one for the destructor. The key layout rule is that method positions carry over from a class to its subclasses. InheritMethods copies the superclass table in order through AddMethod. DefineMethod then replaces an entry with a matching nameId in place, or appends when none matches. With that rule a compiled call site can keep a numeric index that works for every subclass. MethodAt does a bounds check and returns null outside the range. I choose in-place replacement over appending a shadowing entry because appending would push indices out of line between parent and child. InheritMembers works the same way and copies the superclass member ids with AddId.

Lookups run in different directions, and I want that to be deliberate. FindMethodDynamic first tries the hint. If the hint misses, it scans from the end, so it finds the last entry with that nameId, records that position in the hint, and sets the hint to -1 when nothing matches. IndexOfMethod and FindMethodByName return the first match. They also give -1 or null right away when the text is not interned in Names(). GetConstructor and GetDestructor walk backwards for the last function of the matching FunctionKind and cache it. A miss is not cached, so a method added later can still be found. IsSubclassOf walks the superClass chain and includes the class itself.

Reference counting is the delicate part. AddMethod increments useCount. When DefineMethod replaces an entry, it increments the new function's count, clears whichever cache points at the replaced one, and then calls DropFunction on the old one. DropFunction probably frees the function when its count reaches zero, but I still need to check that. Reset sets compiled to false and clears memberNames. It swaps the method vector into a local vector and nulls both caches before it drops anything. That way, if DropFunction reaches back into the class, it finds an empty table and no dangling pointers. After that Reset calls FreePool. The destructor should call Reset rather than FreePool so that methods are released as well.

BindNative finds the name id and assigns the entry to the first method with that name whose Kind is kNative. It must skip a script method with the same name, because an inherited one comes earlier in the table. If it finds no such method, it shows a message through ShowMessage. The message is built from cp932-converted text with the class name and the method name placed inside, and says that the class's native function is undefined. The header needs to include the function declarations, and the source file needs to include the message and name-table headers. Callers that compile classes will probably have to call InheritMembers, InheritMethods, DefineMethod and BindNative in the right order, and I need to check those call sites.

Tests should check these points. An overriding method sits at the same index in the subclass as the method it overrides, and new methods come after the inherited ones. Overriding a constructor invalidates the cached constructor. After Reset the record has no methods, no members and no pool, and compiled is false. BindNative skips a same-named script method and binds the native one, and it shows the message for an unknown name. FindMethodDynamic honours a valid hint and resets a stale one.